The companion's local HTTP/WebSocket server stalls or misbehaves under awkward clients. One page that stops reading its WebSocket holds up updates for every other page. Connections that open and never send a request can take all the workers. A POST whose body stops short is acted on as far as it got. Huge integers wrap instead of being refused. A status with a non-UTF-8 export path can break the push. Errors civetweb produces itself are not JSON. Each client should get only its own failure, and shutdown must still finish with pages open.

Today the pusher thread writes to every WebSocket itself: `send` takes the client's `writeMutex` and calls `mg_websocket_write` directly. When a page stops reading, that write blocks until civetweb's write timeout (`request_timeout_ms` is "10000"), and the pusher waits with it, so every other page freezes too. The page's worker, meanwhile, is only reading frames it never expects. I want to turn this round. The pusher only queues into a per-client outbox and never waits. The page's own worker stays in `wsReady` and writes from that outbox until the page goes. A slow page then stalls only its own worker, and the outbox can decide what to drop or when to give up. I would rather do this than shorten the timeout, because a shorter timeout still stalls the pusher on every tick. To serve the queue the worker needs the raw socket, which it finds from the peer address and port. If no socket turns up, or `stop()` has begun, the client is never registered. Because civetweb reads nothing while the worker serves, `wsData` can simply end the connection on any frame, since the page sends none.

The second problem is connections that never send a request. With `enable_keep_alive` off and only 6 workers, a handful of silent sockets is enough to take them all. I'll add a guard driven by civetweb's `init_connection`, `begin_request` and `connection_closed` callbacks, so it sees a connection from accept to close and can let go of ones with no head. Alongside it I'll raise `kServerThreads` to 16 and set an explicit `connection_queue`. The request timeout will come from a named constant and no longer be a literal. Websocket ping/pong and its separate timeout go, because the serving worker now owns the socket.

`readBody` returns true on any `n <= 0`, so a body cut short before its Content-Length reaches the route half-filled. I'll have it throw instead. A negative read becomes a BadRequest, and so does a length mismatch when Content-Length is known. Oversize bodies still get a 413, now via a thrown `TooLarge` that the route turns into the same reply. In `integerField`, a value above INT64_MAX is held unsigned by nlohmann, and `get<int64_t>` wraps it, possibly into range. I'll reject unsigned values above INT32_MAX before the conversion.

Several push paths call plain `dump()`, which throws on invalid UTF-8. The export directory is a path, so it can contain such bytes. One shared helper will dump with `error_handler_t::replace` and be used everywhere, `sendReply` included. Errors civetweb raises on its own, such as a bad head or a bad Content-Length, will go through an `http_error` callback that answers JSON. I'll also clear civetweb's CORS options, because otherwise it answers preflights before the auth gate sees them.

Shutdown needs care. `mg_stop` waits for its workers, and a worker blocked serving an outbox would never come back. So `stop()` sets `closingSockets` and drops every outbox under `clientsMutex` once the pusher has joined, and only then calls `mg_stop`. The guard is stopped last. `start()` must reset `closingSockets` so the server can restart. `pushCounters` will read the shared tally that the serving workers update, which replaces the three atomics.

Tests should show the following. A status with a non-UTF-8 export directory arrives with U+FFFD rather than killing the push, which is why the fake backend needs a settable `exportDir`. A page that stops reading does not delay another page, and a high `historyPointsPerSecond` can flood the outbox. A short body gets 400 and never runs, and an integer above INT64_MAX gets 400. Silent connections leave room for real requests, and `stop()` returns while a page is still connected.